When a sound folder holds two files whose names differ only in the extension's letter case, such as Kick.TSND and Kick.tsnd, the sound list shows two identical "Kick" entries. The menu colours both, the next and previous arrows cannot step past them, and it is unclear which file an entry stands for. Each such file should be its own entry, shown with its extension so the two can be told apart. Each entry should load its own file, the arrows should step between them, and only the sound last loaded or saved should be coloured.

Today the part panel keeps `soundFiles` as a plain `juce::StringArray` of names without extension, built by `findSoundFiles` from the folder listing. `findCurrentSound` is `soundFiles.indexOf (processor.soundNames[partIndex])`, and `createSoundMenu` colours every entry whose text equals the current name. A name is the only thing tying an entry to a file, so two files that both reduce to "Kick" cannot be told apart.

That causes three faults. With Kick.TSND and Kick.tsnd listed, the menu colours both entries. `loadNextSound` always finds the first "Kick". From that index it steps to the second file, which loads under the name "Kick" again, so the next press finds index 0 once more and the arrows never move past the pair. And whether picking an entry loads the file it showed depends on a name lookup that cannot tell the two files apart.

The preset bar has the same problem with Kit.tpp and Kit.TPP, so I would rather not patch the sound panel alone. I plan a shared list type, `FileBrowsingList`, built from a folder and an extension. It keeps the files in the existing listing order and gives each entry a display name. Entries that would look alike show their whole file name. `getFile (index)` returns the file behind an entry, and `indexOfCurrent (name, lastFilePath)` picks the current entry by name, or by the file's path when several entries share that name. The panel also has to remember `lastSoundFile`, set when a sound is loaded or saved. `findCurrentSound` then takes the sound name as a parameter, so `createSoundMenu (currentName)` and the arrows go through one rule. When the menu is shown, it should capture the files of its entries, so the chosen item loads the file it displayed even if the list is read again while the menu is open. Comparing whole file names in the menu would only move the problem. The sound name stored in the processor is still "Kick" for both files, so the link from the loaded sound to its entry has to come from the file.

In this test file the change is mostly mechanical. `soundFiles` is no longer a `StringArray`, so the fixture resets it with `= {}` instead of `clear()`. Comparisons go through `getNames()`, both for `findSoundFiles()` and for `soundFiles`, including the random-sound check and the refresh-count test. The menu test can no longer assign `{ "a", "b", "c" }` directly, because entries now need real files. It writes three named sounds and calls `refreshSoundList()`. The count-based refresh stays as it was: the list is replaced only when the number of files changes.

The new test should write Kick.TSND with Cutoff 0.25 and Kick.tsnd with 0.75, both named "Kick", and assert that the names read "Kick.TSND", "Kick.tsnd". It then runs a sequence of next, next, next, previous, previous presses. Init is unlisted, so the first press lands on the first file. After each press it checks the cutoff, that the current name is still "Kick", and that exactly the loaded entry is coloured, matched against `partColour`. Loading by index 1 and then 0 must load the matching cutoffs. Finally, a `saveSoundFile` over Kick.tsnd must make that entry the coloured one and leave Kick.TSND in place.

One edge case is that the test needs both files to exist side by side. That probably only holds on a file system that distinguishes letter case, which is worth checking before relying on it in every environment. Entries that stay distinct even without extensions, such as "kit" against "Kit", should keep their short names. That belongs in the list type's own tests rather than here.